The "Processing Raw Data" popup opens wherever Dear ImGui puts it, and it can land over the Start button. A second click on Start then hits the popup instead of the button. The popup should open beside the Start button, in the same place each time for the same layout, and never cover the button. Sinks that fill their room should still get a usable size.

Today draw_raw_data_processing only sizes the popup, and only when its flags lack ImGuiWindowFlags_AlwaysAutoResize. In that case it calls set_next_popup_sizes with processing_popup_sizes for the work size and font. Nothing sets the position. An auto-resizing popup such as the file sink's output can open over the Start button, or grow over it while open. A popup dragged onto the button stays there too.

I'll read the Start button's rectangle right after the Button call, using GetItemRectMin and GetItemRectMax into an ImRect. That is why I need imgui_internal.h. I'll also keep the rectangle in start_button_rect_, probably so a test can check that the popup does not overlap it. A single helper, set_next_processing_popup, replaces set_next_popup_sizes. It takes the popup name, a fills_room flag (the old AlwaysAutoResize check) and the button rect. It always places the popup, and sizes it only when fills_room is set, so the auto-resize case still sizes itself. The placement is a pure function over the work area, so it can be unit-tested. It should try the sides in a fixed order and fall back to the side with the most room when none fits the minimum. A test should confirm the popup opens beside Start and never over it.